This file still carries a private helper that converts a Gregorian date to a day count since 1970-01-01. Nothing in the file seems to use it any more, so it is dead code and probably draws an unused-function warning. It should go, for a cleaner, warning-free build.

DiasDesdeEpoca sits in the anonymous namespace next to SemanaIso. It implements the era-based days-from-civil algorithm: it shifts January and February into the previous year, splits the year into 400-year eras, and subtracts 719468 to anchor at 1970-01-01. Because it has internal linkage, no other translation unit can reach it. If nothing in this file calls it, it is pure dead weight, and compilers flag it under unused-function warnings, which may fail the build where warnings are treated as errors. Marking it as maybe-unused would silence the warning but keep code nobody runs, so I would rather delete it.

Before deleting it I need to grep the rest of the file, including SemanaIso and any helpers below it, to confirm that no caller remains. Otherwise the file will not compile. Nothing outside this file can depend on it. No behaviour changes, so existing tests for SemanaIso and the date formatting should pass unchanged, and a warning-clean build is the real check.